The showcase form can be built and its shapes laid out, but nothing plays a user session against it in a repeatable way. Checking that clicks, keyboard shortcuts, focus and rendering behave means driving it by hand. I want the same scripted session (clicks on particular controls, including a miss inside a shape's box, plus Escape, Enter, Alt+accelerator and Space) to run headlessly and to run on a real X server. The headless run should record the client area before and after, the clicks, the selection changes and the focused control. Then the two environments can be compared and regressions caught.

Right now the showcase source only builds forms: MakeShowcaseForm and MakeShapeGrid return holders, and nothing exercises them. The form already records what happens to it in its Clicks and SelectionChanges members, so the form already holds what I need to observe. What is missing is a scripted interaction and a driver that runs it without a display.

I want one description of the session that both the headless run and a real X server run can share. If each run had its own copy, they would drift apart. So I describe each step as data: a name, a control name or nullptr for a key, a point in the control's coordinates (x of -1 meaning the centre), a virtual key, and an Alt flag. The table goes in this file with a count and the expected click sequence next to it. Both harnesses read the same table and the same expectation. ShowcaseClickPoint turns a step into a point in the form's client coordinates using the control's Left/Top/Width/Height. If Find fails it returns {-1,-1} rather than crashing, so a misspelled name shows up as a wrong result.

The steps cover the cases I care about. The first is a plain click on ButtonOK. Then come a page and the star shape. Next is a click at (3,3) on ShapeDiamond, which sits inside its bounding box but outside the diamond, so it must not count as a click. The step list itself has no entry for ButtonCancel or ButtonYes. Those two names in the expected clicks can only come from the key steps: Escape reaching the cancel button, and Enter or Space reaching the focused button, probably ButtonYes after the Alt+L step moves focus there, though I still need to check which control the lowered label's FocusControl names. That is why ShowcaseClicks lists seven names for nine steps: the diamond miss and the Alt+L step are not clicks.

The headless run has to be deterministic. I hold a TScopedManualClock so no timer-driven animation or double-click timing depends on real time. I create a 1024×768 THeadlessBackend, clear the keyboard state, and park the cursor in the far corner at 1023,767 so no control starts out hot. After each step I call Application->ProcessMessages so the effects settle before the next input. After the last step I move the mouse back to that corner and process again, so the after image doesn't catch a hover highlight. When done I restore a cleared keyboard state, so a stuck Alt doesn't leak into later tests. I also pump messages once more after the form is destroyed so teardown messages drain.

For images I only want the client area. Window chrome is not my drawing and would differ between environments. ClientImage captures the whole window, then copies the client rectangle out by offsetting with ClientOrigin minus the window rect's top-left. The header needs the headless backend include for TScreenImage. This file also pulls in application, clock and user headers.

A test should check that Clicks equals ShowcaseClicks exactly, in order. It should check that SelectionChanges reflects the page click, and that FocusedName is the control the keys leave focused. It should also check that Before and After have client dimensions and actually differ. The X-server harness should assert the same click list from the same steps.